After a load of the library file fails, for example because a newer program has since written a newer format, the store can still write whatever it holds in memory. Any caller that only checks that the store is open can then overwrite a file it could not read. A save after a failed load should refuse and leave the file untouched. A later successful load should allow saves again.

Right now CPlaylistDB::Save checks only that m_file is open and that m_dirty is set, and then rewrites the file from memory. If Load returned an error such as kDbErrNewerFile, the records and header in memory are still those of the earlier good load, or a partial read. A writer that checked only that the store exists, say one calling RemoveCard followed by Save, would replace the newer file with stale data. Guarding each caller would be fragile because every writer would need to remember it. So I'll put the guard in the store itself. I'll move the body of Load into a LoadFile, have Load record m_loadFailed from its result, and make Save return kDbErrNotLoaded while that flag is set. The check goes before the m_dirty shortcut, so a clean store also reports the failure rather than kDbOk. A later Load that succeeds clears the flag, which is what lets saves resume. I still need to check how the flag starts out before any Load and whether Close or Open should reset it.

The test should load a good library, then overwrite the file with a header whose formatVersion is one above kFormatVersion. It should expect kDbErrNewerFile from Load. RemoveCard should still succeed in memory, but Save must return kDbErrNotLoaded, and the bytes on disk must stay exactly the newer file's. After that, writing a good library, reloading, deleting a record and saving should succeed again.